When a disk is being catalogued, another command that finds the catalogue locked only learns that it is busy. It gets no hint of who holds the lock or how far that work has got. While a long scan runs, the lock should carry a short, readable note naming the disk and the entry count so far. Waiting users can then see what is happening and judge whether to wait.

TDiskScan's walk already reports progress through Report, throttled by kProgressInterval against last_report_. But Report returns at once when no observer is set, so a plain command-line scan does nothing visible during the walk. The catalogue writer can now place a note on the lock (CatalogueWriter::SetActivity). I want the scan to renew that note while files_ is attached. It should happen about once a second, never per record, because each note write touches the lock's files. So I keep a second timestamp, last_note_, and a kNoteInterval of 1000 ms. last_note_ starts where last_report_ does in CatalogueDisk, so nothing is written in the first second.

Report's early return has to change: it should go ahead whenever the catalogue is attached, even with no observer. Forced final reports skip the note. The text gives the disk name and a comma-grouped count. A test with a ticking clock should pin down that the first observed note is empty and that later notes start with the holder name plus "is cataloguing". It should also check that some counts are grouped, and that the note disappears with the lock once the walk ends.